The meter's behaviour lives inside each platform's window. On Windows the strip holds the model, runs the menu commands, applies settings, builds the tray tip, refreshes the usage window, decides how alerts and save failures reach the user, and handles exit and saving. Everything else goes through a strip-specific listener, and the Qt window carries its own copy of the same logic. The two front ends can drift apart, and none of it can be tested without a real window. I want that behaviour in one shared, platform-neutral place, with each window only drawing and asking the user things.

Today `CStripWindow` is an `IMeterListener` holding `m_pModel`, and it talks to an `IStripListener` for the rest. `OnCommand` switches over `MeterCommand`: it toggles visibility, opens About, settings or usage, and exits. Anything else goes to `RunMeterCommand`, followed by `m_listener.OnModelChanged()` when it returns true. `OnTraySettings` fills the dialog from the model and applies `ConfirmedSettings` itself. `OnTimer` ticks the model, redraws, and refreshes an open usage window every `kUsageWindowRefreshMs`. `TipText` glues `TrayTipText` to the listener's note. `SaveFailed` and `Alert` each choose between a balloon and a log line, and `SaveRecovered` writes a log line. The Qt `CMeterDlg` owns the model, stores, clock and capture and repeats much of this. These are policy decisions sitting in two window classes.

I will invert the relationship. The window takes a shared controller and implements a narrow `IMeterWindow`: show or hide, place, redraw, opacity, topmost, the update timer, the tip text, a non-blocking box, a balloon that reports whether it appeared, a log line, the three dialogs, and close. User input becomes one-line forwards, such as `OnCommand`, `ToggleStartPause`, `CloseMeter`, `StripDropped`, `SaveNow` and `SaveRecords`. I could have kept `IStripListener` and moved a bit more into it, but that keeps the model inside the window. Each platform would still make its own choices about what a command does, and the Qt side already wants the same split.

Some details need care when moving. Start-up used `SW_SHOWNOACTIVATE`, while later shows used `SW_SHOW`. Since the controller now calls `SetShown` during `Start()`, I set a flag around that call to keep the first show from activating. The settings dialog has to return its result rather than apply it. It still refuses a second instance, bails if the window was destroyed while it was open, and bases the confirmed settings on the settings as they are after the dialog closes, because the speed may have changed meanwhile. I'll do that through a callback in the context. `Notify` returns whether the balloon was shown, so the controller can fall back to `Log` as `ShowAlert` did. Save failures should still avoid a blocking box, so `ShowBox` goes through the aside message path. `Redraw` no longer updates the tray tip; the controller pushes it through `SetTip`.

Lifetime matters too. `Create` attaches the window before starting the controller, and the destructor detaches it first, so no callback reaches a half-destroyed window. `WindowProc` no longer checks for a model, because the controller reference is always valid. Exit splits into `OnTrayExit`, which asks the controller, and `Close`, which the controller calls back to remove the icon and end the loop. This keeps the existing modal-loop handling.

Other code has to follow. The header drops `IMeterListener`, `Attach`, `ShowAlert` and the tray handlers other than `OnTrayExit`. The code that builds the strip must build the controller and hand it in. The `IStripListener` implementation's duties, including traffic collection, interface names, the protocol note and the about note, probably move into the controller. The Qt window takes a session that owns files and capture. `TrayTip` and `MeterCommands` usage should move with them.

Tests can now drive the controller with a fake window. Starting with `bMeterVisible` off must not call `SetShown(true)`. A show-meter command must flip visibility and persist it. A declined settings dialog must change nothing, and an accepted one must apply opacity and topmost only when they change. A failed `Notify` must produce a `Log`. The usage view should refresh only after the interval has passed. `SaveRecords` must save before replying, and exit must save, freeze and then call `Close`.